When an export has to write over a file in place instead of replacing it (the file has other hard links, belongs to another user, sits in a folder we can't write to, is a mount of its own, or is named through /proc or /dev/fd), the file is emptied as soon as it is opened. Stopping the export, a full disk or any write error then leaves it empty or half-written. The old contents should stay as they were until the new listing is complete. A listing still being written should be readable only by the user. Exporting over the file that was scanned must be refused even after an editor has saved a new version of it by rename.

Today `OpenForWriting` has two paths for a regular file. The first creates a replacement beside the target, with `O_TMPFILE` or a hidden name. The second is the `inPlace` lambda, which calls `ftruncate(fd, 0)` on the target at once and starts writing straight into it. Everything after that point lands directly in the target. So Abort, a throw, or a stopped export leaves a truncated file. The export dialog even documents that a stopped in-place export "was already emptied, so it is finished instead". Replacements also have weak spots. They are created 0666, so they are readable by others while the listing is still incomplete. `CopyAttributes` runs at open time, not at commit. `m_keepMode` only restores the mode when a file already existed.

My plan is to make in-place writing behave like replacement up to Close. The bytes go to a temporary file, and Close copies them over the target. For this, `inPlace` takes the folder fd and the name. It creates a temporary beside the target if the folder allows, otherwise in `$TMPDIR` or `/tmp`. It keeps the target open in `m_targetFd` and sets `m_inPlace`. Any named temporary is unlinked immediately, so it never lingers. For a /proc-named target there is no folder, so it goes straight to the temp directory. Temporaries are opened `O_RDWR` now because the copy reads them back. An unnamed temporary that is never linked does not need `/proc/self/fd`, so `CreateTemporary` takes a `linkLater` flag. `CreateReplacement` becomes a thin wrapper over it.

I considered buffering the whole listing in memory, but listings can be large and a file already gives us a buffer on disk. The new step, `CopyIntoTarget`, runs in this order:
- It reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching the target. A full disk then fails with the old bytes intact. A file system without support (`EOPNOTSUPP`/`ENOSYS`) is written without a reservation.
- It copies over the old bytes from offset 0 rather than truncating first, because truncating would give the reserved room back.
- It cuts the file to the new size with `ftruncate`, then `fsync` and close.

The copy uses `copy_file_range` and drops to a 1 MiB `pread`/`pwrite` loop on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, or when the system call copies nothing. A source that ends early is reported as `EIO`.

For permissions, every temporary is created 0600. `Commit` copies the old file's attributes from the still-open target and then runs `fchmod` with `m_mode`, last of all. A new name needs the mode a plain create would give. Calling `umask()` to read it would change the mask briefly for every thread, so `NewFileMode` reads `Umask:` from `/proc/self/status`, using `umask` only as a fallback. `EndWriting` has to close `m_targetFd` and clear the two new flags.

Other code has to follow. The destructor should flush only pipes, since an in-place file must now be left alone. Close gains a branch that calls `CopyIntoTarget`. `CanAbandon` probably has to count an in-place file as abandonable until `m_copying` is set, and the header comments need updating. Separately, the export guard compares by dev and inode, and an inode can be reused. So `FileIdentity` gains the birth time through `statx`. A `CanonicalPath` (realpath, or the folder's realpath plus the name for a name not yet taken) lets the dialog refuse the scanned path itself.

Tests should pin down that the old content survives a failure at each step. A step hook injects an error at `written`, `reserved`, `copying` and `copied`. A target with a second hard link should keep its bytes after Abort and carry the full new listing after Close, including when the new listing is shorter. Another test should force the named-temporary path with `SetUnnamedTemporaries(false)` and check that no hidden file is left behind. The remaining cases are a replacement's mode for a new name under some umask, the 0600 mode while writing, and refusing to export over a scanned file that was replaced by rename.